Every page the report engine lays out is first built as a full list of elements, and only then turned into the bytes the page list stores. For reports of tens of thousands of pages, that step in between costs time and memory for nothing. Bands should be written straight into the stored page format as they are placed, and the page list should accept a page that is already encoded. Two things must keep working in the new format. Each text keeps its own family, size, bold and italic, even after other elements come between. A page cut short anywhere is refused, not misread.

Today a private `Writer` encodes a finished `PageImage`. Its `styles()` step walks every element first to collect the distinct text styles. It writes them as a table ahead of the elements, and each text names its style by an index into that table. `PageList::append` takes a `PageImage`, calls `toBytes()` itself, and always seeks to the end of the last page before writing.

The table is what forces the whole element list to exist before the first byte is written. The styles have to be known up front. So the engine cannot stream a band's elements into the store; it has to build the whole page in memory first. I want a public page writer in the header that is created with the page size, takes elements one at a time with an offset, and hands back the finished bytes. `append` will then take a `QByteArray`. I could keep the table and put it at the end of the page, but that makes the reader jump around. Defining each style inline is simpler. A `Style` record goes just ahead of the first text that uses it, and later texts name it by its place among the definitions so far. The element count is not known until the end, so I write a placeholder after the size and fill it in when the page is finished. The layout changes, so `Magic` moves to a new format number, and bytes from the old format are refused rather than misread. `toBytes()` should probably go through the same writer, so there is one encoder, and `fromBytes` must learn the new record.

There is a second small gain in `append`. Reading a page back moves the file position, but a run of appends leaves it at the end already. So I only seek when `pos()` differs from the start, which saves a system call per page. If a write fails, the file is still resized back to where the page began. `Band::text` can take its string by value and move it into the element, which saves a copy per text.

The edge cases are in the reader. A text that uses the default style must still come back with the default family. A style defined once must be reused correctly after a line element sits between two texts. A later plain text must not inherit italic from the serif style before it. Text is stored as raw `QChar`s, so a non-ASCII heading with an emoji, which is a surrogate pair, has to round-trip exactly. A style index that points past the definitions read so far has to fail. So does any prefix of a valid page: a cut header, a cut style record, a string shorter than its length, or fewer elements than the count says.

Every caller of `append` changes with the new signature. That covers the page list tests here and the `addPages` helpers in the other test files, which now pass `page.toBytes()`. The report engine itself still needs a look, to move from building `PageImage`s to using the writer.

The new test should build one page mixing a plain text, a serif italic text at a given size, a line, another plain text and a bold text holding "Überschrift 🚜". It should round-trip the page and check each text's family, size, italic, bold and content. It should then feed `fromBytes` every proper prefix of the bytes, from empty up to one byte short, and require each to be refused, reporting the length that slipped through.